Writing files can silently fail. When the disk fills during a rewrite, the old file can be replaced by a cut-short one. A successful save is not guaranteed to be on disk, because the rename is never synced. Whole-file writes and log appends should report every failure with the system's reason, such as "No space left on device". A failed write must keep the old file untouched, and success should mean the data and its name are durable.

Right now writeText opens a QSaveFile buffered, compares one write() count, and commits. If a buffered flush fails inside commit(), nothing reports it, and the truncated file still takes the old one's place. The rename itself is never made durable, since the folder is never fsynced. CabrilloImport::appendToLog has its own copy of append, flush and fsync, and its fsync error only says "fsync". I want one shared set of helpers for the writers and the log's append. I'll move that import-side code out, and the log's append probably needs a look to use the helpers. writeAll loops in chunks and returns the system reason. It falls back to ENOSPC when a short write leaves no error set. syncFile and syncFolder wrap fsync, and encodeLines serves both writeLines and appends. writeText takes a QByteArrayView.

For edge cases, I open the file Unbuffered so a full disk fails write() itself, and I call cancelWriting on failure. Some file systems reject fsync on a folder with EINVAL, and I treat that as success. Non-Unix builds skip syncing. Tests should inject a full disk through a fault hook and check that the old content survives and the message names the reason.